When a host (native) routine fails, the failure reaches the script only as a native C++ throw, even on the interpreter's fast path. The run loop should be able to call host methods and routines directly. Their failures should become script exceptions without a native throw, so that the fast path stays cheap. Each failure must still carry the same text and class as before.

Today this header exposes CallNative, which calls a host routine and turns any failure into the script's exception or the host's error event. That means a throw. The run loop already raises "raise" of a register without throwing: RaiseHere makes an exception_ptr and calls UnwindCalls. I want the same path for host failures. So I am adding CallNativeKeepFailure, which leaves a failure returned through TScriptCall::Fail in call.Failure for the caller to raise its own way. The run loop, probably through a CallHost helper, hands that failure to RaiseFailure, which wraps it as an EScriptError with its text and class name. Binding the receiver of a method also has to be callable from the loop, so BindSelf gets declared here. It dereferences self, returns false for Free on nil, and raises the access violation for any other call on nil.

I keep CallNative as it is, because its other callers still rely on failures arriving as exceptions. Tests should pin several things down. A failing host routine called from a script is caught by try/except with the same message and class as before. One escaping the script reaches the host the same way. Free on nil does nothing, while a method call on nil raises the access violation.